Two of the batched-delivery tests repeat the same end-of-test check almost word for word. One is the concurrent-deliveries test, the other is the large-messages-for-several-mailboxes test. Each walks a mailbox's Inbox, keeps the subjects that belong to the current run, expects each one to be stored and stamped exactly once, and counts them. The two copies already differ in how they decide a subject belongs to the run, and the first one needs an extra header just for that. I want that check written once inside the test fixture, so both tests use the same rule. Both tests should keep checking exactly what they check today.

Today each test has its own loop over `Inbox(mailbox)`. That function returns pairs of subject and counts. The concurrent test keeps a subject only if `subject.rfind(spread.name, 0) == 0` and the character after the name is a space, which it finds with `subject[std::strlen(spread.name)]`. That is the only reason `<cstring>` is included. The large-messages test does the same job more simply, with `subject.rfind(name + " ", 0) == 0`. For every kept subject, both loops run `EXPECT_EQ(counts, std::make_pair(1, 1))` and report the mailbox and subject, then compare the total with an expected number.

I'll add a protected helper to the fixture, `StoredOnce(mailbox, prefix)`. It keeps subjects that start with `prefix`, runs the same once-stored-and-stamped expectation on each one, and returns how many it kept. Callers pass the name with a trailing space, so the rule "name followed by a space" becomes a single prefix test. This also removes the `strlen` indexing. That indexing was only within bounds because `operator[]` at `size()` returns the null character, which never equals a space. With the prefix form, a subject that is exactly the name, or the name followed by some other character, is still rejected, so the match is the same in both tests. `spread.name` looks like a C string, which is why `strlen` was used, so at that call site I'll build the prefix as `spread.name + std::string(" ")`.

The helper returns the count rather than asserting it, so each test still compares it with its own expected value: `perMailbox[mailbox]` in one, `row.threads` in the other. Both comparisons keep the mailbox in the failure message. The per-subject expectations run inside the helper, so a failure still names the mailbox and the subject. I should check that nothing else in the file still needs `<cstring>` once the `strlen` use is gone. No new test is needed, because both tests keep asserting what they did before.